The window's end-to-end tests only run against a clean detector line. Real lines carry stray bytes, false headers and broken frames before an answer. We need a test proving that, on such a line, Read, Query Temperature and Query READ-board version still find and take in every answer, so regressions in frame hunting are caught.

The WindowE2e suite connects to the simulator and checks that statuses and fields follow each button. The simulator already has a noise behaviour in sim::SimOptions, but no window test turns it on. So the receive path's ability to skip junk, reject false headers and recover from broken frames is only exercised, if at all, at a lower level, not through the dialog. I'll add one test that sets behaviour.noise with a known temperatureHundredths of 2345, connects, and drives the real buttons. It pins the connect status "Read parameters is successful.", a Read that again succeeds and fills kTimeSpan "2500", kVt "4.80" and kSerial as kDetectorSerial. It also checks that the temperature shows "23.5", which pins the rounding of 23.45 too, and that kProcessor2 reads "1.2.5".

I'm covering three different answers rather than one because noise precedes every answer, and each later reply must start cleanly after earlier junk. In the other fixture the StartDetector comment is misleading: it says pacing is off "unless a test asks", yet the code always forces pacing false. I'll reword it to say the detector always answers at once, so no test depends on how fast anything runs.